In HookCell, the local BoardCell and every lambda that captures it still use the German name "zelle". The rest of the codebase uses English identifiers, so this one spot is inconsistent and harder for non-German readers to follow. It should use an English name. Behaviour must not change.

HookCell builds a const BoardCell from the column and row. It then wires the canvas callbacks MouseEnter, MouseExit, MouseDown and ScaleFactorChanged to lambdas that capture that object by value and forward to it. Paint is wired the same way, but only when row <= 6. The local variable and every capture are named "zelle", which is German for cell. That clashes with English names like BoardCell and column. The fix is a pure rename to "cell", applied to the declaration and to all five capture lists and bodies.

I keep the by-value captures, the const qualifier and the row <= 6 condition exactly as they are, so behaviour stays identical. The rename is local to this function, so nothing else depends on the old name. Other German leftovers elsewhere in the project probably deserve a separate look. No new test is needed. The existing build and any tests that exercise cell hover, click and paint should pass unchanged.